On Windows, test isolation is incomplete. Only the registry tests redirect the process's registry hives, so every other test that reads or writes HKCU or HKLM touches the real machine, and per-user state leaks between tests and from the developer's own setup. The registry should be isolated for every test that uses the shared temporary home, with the test's shell folders visible both to the test and to programs it starts. Paths the helper returns should also use the native separator, so Windows expectations can compare against real paths.

Right now TempHome on Windows points TMP and TEMP into the test folder. It also rewrites the user shell folders, saving the old values in savedFolders_ and restoring them at the end. The registry is left alone. Redirecting HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE only happens in the registry test's own IsolatedHives helper, so any other test that reaches the registry through the platform layer works on the real hives. The comment above kPointed is also misleading about the registry. I want TempHome to own the isolation, and I will delete IsolatedHives and its member in RegistryTest so nothing redirects twice.

In the constructor I will create two keys, CU and LM, under Software\KestrelTests in the real HKCU, and use RegOverridePredefKey to point each predefined root at its key. I will name the base key after root_.filename(). That folder is already unique per test, so I no longer need the process id and tick count. If creating or overriding a key fails, I will throw a runtime_error rather than quietly run against the real registry. The order matters. Programs a test launches do not inherit the override and still read the real user hive. So I write the shell folders once before overriding, which they will see, and once after, so this process sees the same folders in its isolated hive. In the destructor I undo the overrides first, then close the keys and delete the tree. Only after that do I restore the saved shell folders, so the restore lands in the real hive and not in the key I just removed. The header needs hivesKey_ and a vector of handles held as void* so it does not pull in windows.h.

Path() will call make_preferred. Windows expectations built from it then carry backslashes and match what the code under test produces. That ripples into other tests. The path tests should compare against the native separator instead of a literal slash. The control tests should expect PathForPrefix output rather than a hand-built ".\" suffix.

Once the registry is isolated, a StatusLog case changes. Pointing the documents folder at a file instead of a folder is done by writing the Personal value under User Shell Folders, not by writing user-dirs.dirs. The "no documents folder" case should be skipped on Windows, since a Windows user always has one. The tests should confirm that each test sees empty hives, that GetPersonalFolder still resolves into the test folder, and that the real shell folders come back afterwards.